When the in-app browser cannot reach its page (the maker's server is down, the host is unknown, the connection times out, the certificate is bad), the user sees only a blank white page. The browser should show its own short page instead, on a dark ground, saying the page could not be reached and naming the address. Then the user knows what went wrong, and the back button stays usable. A cancelled load, or a redirect the browser refused on purpose, should still leave the page as it was.

Today webViewDidFailLoadWithError shows the web view, cancels the delayed stopSpinner and stops the spinner at once, and does nothing more. Every failure therefore leaves whatever the engine had, which is usually white. Not every failure should be replaced, though. A cancelled URL load means a newer load took over, and a store link's redirect turned down by the engine comes back as a WebKit-domain policy error while the page rightly stays. So I take only URL-loading-domain errors, minus cancellation, to mean "not reached". Rather than a separate view over the web view, I load an HTML string on about:blank into the same web view. Hiding and back-button handling then stay as they are. The address and the engine's reason go in made printable and HTML-escaped, because either can carry markup. If failingURL is empty, I fall back to url_.

The failure page can itself fail, for example on an engine without pages. So a member flag records that the last load is the failure page, and a second failure then stops there instead of looping. load() clears the flag so a later real load starts fresh. A test should check that every not-reached code adds an about:blank load and sets the flag, and that cancelled and policy errors add neither. It should also check that a failing failure page is tried only once, and that a later successful load clears the flag.